Skins written as UTF-8 JSON, or saved in GBK by older tools, should show a text edit's "text" the same way other user-visible text does. It should be read as UTF-8 when the bytes are valid UTF-8 and as GBK otherwise, so non-ASCII text displays correctly. Today the text edit's "text" key is handled as plain UTF-8, so GBK-encoded skins show garbled characters.

The attribute table in OrvQTextEditImpl declares "text" as OrvQKeyType::Text. That is the UTF-8 type meant for names, paths and image names. So a text edit's content goes through a different decoding than user-visible strings tagged GbkText. The GbkText type is being redefined as "UTF-8 when valid, else GBK". The checker will warn when such a value is not valid UTF-8, and the key documentation will say "text (UTF-8, else GBK)". Marking the text edit's "text" as GbkText fits it into that scheme. The same goes for the line edit's "text". The setter itself stays the same: it still calls setText with text.toString() and relies on the type to pick the decoding. Rich text detection happens on the decoded string.

I still need to check that the value conversion for GbkText, probably fromSkinText, runs before the setter for custom keys. A test should load a UTF-8 string and a GBK string into a text edit and check that both display correctly. It should also confirm that the checker warns only for the GBK one.